The HTTP client's failure state (the last failure kind, the status code, the quiet flag, the stop descriptor) is public data. The template and PUT outputs read and write these fields directly. Each output repeats the same test for "the server was never reached" on its own. I want the client to own that state: callers should only read it or set it through the client, and the "not reached" judgement should live in one place. The outputs' behaviour and printed messages must stay exactly as they are.

Today, when `ReadHttpStream` fails in `KTemplateOutput::Deliver`, the code reads `mClient.mFailure` and `mClient.mStatusCode` to decide whether the server refused the request. It checks `mClient.mQuiet` before printing the reason or "HTTP server not connected". It sets `mConnectFailed` by comparing `mFailure` against `fkName` or `fkConnect`. `SetQuiet` and `SetStopEvent` write straight into `mQuiet` and `mStopEvent`. `KPutOutput` does the same things. Because these fields are public, any caller can change the client's failure record, and the name-or-connect test is written twice.

My plan is to move `mFailure`, `mStatusCode` and `mStatusText` under the client's private section and give the client small inline accessors. `Failure()` and `StatusCode()` are read-only getters. `Quiet()` reads the quiet flag, and `SetQuiet` and `SetStopEvent` set it and the stop descriptor. I'll also add one predicate, `NotReached()`, that holds the name-or-connect test. I'm not adding a combined "refused" getter in place of the outputs' `HttpStatusKind(...) == dlRefused` check. That mapping belongs to the output side, and the client already has its own `Refused()` with a different 4xx rule. Merging the two would quietly change which statuses count as a refusal.

Every place that touched these fields has to change. That means both outputs and the client tests: the `fkName` test for an unresolvable host, and the stop-event test, which sets the descriptor and then checks for `fkStopped`. Other users of these fields probably exist and the compiler will find them. The tests should still show the same things: an unresolvable host gives `fkName`, and a stop event ends the exchange with nothing printed. The outputs should keep their refused/unreachable results, span values and messages.